ASIO streaming clients do not exist yet on the device side. The device header has placeholders where ASIO clients should be tracked, stopped, released and detached. A user program opening an ASIO client on a started device cannot bind to the device's streaming engine, and nothing stops or releases those clients when the device stops, when the channel directory goes away, or when the buffer size changes. The streaming buffer depth also ignores the bound ASIO instance's chosen buffer size. ASIO hosts need bit-exact streaming in both directions and must get a clean reset whenever the device under them changes.

Today the device reports StreamingBufferDepth as the fixed m_bufferDepthMs. AsioSide implements only AsioDeviceBinding, which covers ASIO availability, identity, the DSD factor and restart. m_openAsioClients exists but has no client that ever increments it. StopDevice carries a comment saying that unbinding this device's ASIO clients "join here", and the engine's asioClients list is noted as empty until clients exist. So a client opened through the new ASIO open request would have no device-side interface to ask for its engine, clock rate or DSD state, and nothing to tell it the device is gone.

I am making AsioSide also implement AsioClientDevice, the interface the client object in asio_client.h talks to. ClientEngine returns the device's m_streaming. ClientClockRate and ClientDsdMode read from m_audioFunction. ClientOpened and ClientClosed maintain m_openAsioClients, and the decrement is guarded so it cannot underflow past zero. I prefer this over passing the whole device to the client: the client only sees what it needs, and AsioSide is already the device's half of the instance binding. ClientDsdFactor is non-trivial, so it goes out of line in device_control_asio.cpp.

StreamingBufferDepth becomes out of line. When an ASIO instance is bound, it returns that instance's depth for its buffer size at the current rate; otherwise it falls back to BufferDepthMillisecs. That way the pump's depth follows the buffer size a host selects. The engine now calls ReleaseAsioClients on its device link before releasing a non-empty channel directory. The device override has to drop every client's activated channels on this engine, because their directory entries are about to disappear. For the driver-wide paths I am adding static StopAsioClientsOfEngine and ReleaseAsioClientsOfEngine, where a null engine means every client, with the driver mutex held. StopDevice gains DetachAsioClients, whose reset event tells clients to set up again. Other pieces come along with this: the handle's Cleanup closes its client, AsioInstance signals client resets after a buffer-size change, and the list offsets now point at the real client links. All of these should be checked for consistent lock ordering.

The edge cases are clients still open when the device stops, clients whose channels are activated when the directory is torn down, and a stray ClientClosed when the count is already zero. Tests should run an ASIO client as its own simulated process against a started Q6. They should check that streaming is bit-exact in both directions, that each half is signalled exactly once and in order, and that misbehaving clients get their errors or the silence path. They should also confirm that closing the handle leaves nothing behind and that buffer-size settings change the reported depth.